On desktops whose panel is a StatusNotifierItem host, right-clicking the spooler's tray icon shows no menu of our own, so the user cannot reach the queue window or quit from it. The icon should offer such a menu with "Pagello" (show the queue) and the program's exit. On areas that show no menu of their own, right clicks should keep reaching the icon as today.

Today the tray icon class only carries a TPopupMenu through PopupMenu/setPopupMenu. That menu is one our code pops up when the right click arrives as window messages. A StatusNotifierItem host opens its own menu on a right click, so our popup never gets a chance. The notify-area interface therefore needs a way to hand it a list of QActions for an icon's window and id. I give the icon a separate shell menu of QActions instead of reusing TPopupMenu, because the host needs plain entries it can render and trigger itself. The icon keeps the list and passes it to the area with id 0.

The destructor must clear the menu with an empty list when one was set. The area should keep the menu while the icon is deleted and added again. TForm1 builds the entries: a "Pagello" action that runs WMQueueShow, and ui->Exit1. A test should pin down that the fake area holds the entries and their texts, and that they survive a deactivate and reactivate. It should also check that the right click still arrives as down, click and up, that choosing an entry triggers its action, and that the menu is gone once the icon is destroyed.